Keyboard and accessibility users can trigger actions that make no sense in the current state. Today Space is always taken as "sprawdź", even when a check box has the focus. A stray Enter can also start the run twice, go on while a question is still open, or press "koniec" early. Button actions should act only when they are valid and visible. After "dalej" or the start, the focus should land on "sprawdź", so that a keyboard user can simply go on.

Right now btnStartClick hides the start panel and calls btnDalejClick, and nothing stops it from running a second time. btnDalejClick only checks that m_pool exists, so it moves on even while a question waits to be checked. FormCreate would make a new Question each time it is called. Button1Click closes the window with no check at all. Until now none of this mattered much, because these slots were reached only from visible, enabled buttons. Once focused controls take Space and Enter, and screen readers can press hidden buttons, the slots have to guard themselves. So I make each one check its own state. The start counts as done once m_btnStart is hidden, since the start hides it for good. "dalej" needs m_btnDalej to be enabled. "koniec" needs m_pnlKoniec to be showing. FormCreate returns if m_question already exists.

The start path should skip the "dalej" guard, because "dalej" is disabled at that point. So I split the real work out into NextQuestion. Both the start and "dalej" record the focus before they act. Afterwards, FocusAfterNext moves it to "sprawdź", or to "dalej" if "sprawdź" is disabled, unless the user had put it on a switch. If the run has ended, the focus is cleared so that an extra Enter does not close the window. The other slots (check, generuj, kontynuuj, change bank, toggle answer) need the same guards. Tests should pin down what Space and Enter do for each focus and screen.